When another program cuts a numbers file short while one of our readers is going through it, the fast reader can fault, because it looks at the records through a memory mapping. The slower path pads the missing records with zeros. Readers should instead get only the records still whole when read. A file that shrank should be reported as damaged, with the count actually read.

Today viewRange maps the requested records straight out of the file when the device is the file itself and the records fit within its size. It falls back to readRange otherwise, which fills anything past the end with zeros. Both fall short. The size is taken before the read, and a mapping over bytes that another program truncates afterward faults on access instead of returning fewer bytes. The fallback hides the truncation as zero records that look like data. NumbersFileRecords also keeps the file open for its whole life just to keep the mapping valid.

I am replacing the view with readWholeRecords. It seeks, loops on read until the device returns zero or an error (recording the error string), and truncates to a multiple of the record size, so a torn last record is dropped. It refuses a closed file, a first below 1 and a count below 1. Because it goes through m_device, it also works through hooked devices.

NumbersFileRecords opens the file locally, copies the bytes, and keeps the path for the damage message. If fewer records come back than usable, it sets onDisk to that count and marks the file damaged. The mapping members, their cleanup in close(), and the QByteArrayView include go away. readNumbersFile builds on NumbersFileRecords, so both readers agree.

A test should wrap the file in a device that resizes it on the first multi-record read. It should try cuts to zero, mid-record, exactly the stored size, and a file that grows. For each, it checks the records returned and the damage report.